Each editor test fixture has to remember to switch on message-box recording in SetUp, and they read the results through a free function that holds shared state. The startup tests use their own separate record on a seams struct. Helpers that several suites need, such as checking whether a document is modified or typing into its edit control the way a user does, are redefined locally in some test files. I want one shared test harness that every suite uses the same way. A test should capture the messages it shows just by being a fixture, with no setup step it can forget.

Right now the printing fixture calls StartRecordingMessages() in SetUp and then checks RecordedMessages() in ExpectPrintedCleanly, in the cancelled-dialog test and in the cancel-in-the-box test. Find/replace and fonts follow the same pattern. Startup reads seams.messages instead. The recording appears to be a global switch with one shared buffer. Forgetting the start call, or not resetting the buffer between tests, would quietly change what a test sees. Fonts also carries its own IsModified and Type helpers, which other suites probably need as well.

My plan is to move the shared fixture support into a harness header, editor_harness.h, that replaces test_editor.h. Message capture becomes an object, MessageLog, that is a fixture member. It starts capturing when it is constructed and stops when it is destroyed, and Shown() returns what was captured. gtest builds a new fixture for every test, so each test gets a fresh log, and the start call in SetUp goes away. I prefer this to keeping the global and adding a reset in TearDown, because cleanup can't be skipped and the capture lasts exactly as long as the fixture. The member needs to exist before SetUp runs TestFrame(), and a data member does.

In this file, the include changes, the start call goes, and a MessageLog messages member is added next to document_. Every RecordedMessages() use becomes messages.Shown(). The assertions themselves stay the same: the count, the "Unable to print file " text with the job name, the "Penmar" caption and the hMainWindow owner. Find/replace and fonts get the same treatment. Fonts also switches to the shared IsModified and TypeText. Startup moves from seams.messages to the log too. test_editor.h and any other users of it still need checking before it can go.

The tests should go on proving what they proved before. A cancelled Print dialog shows no message. Cancelling the printing box shows exactly one message with the expected text, caption and owner. A clean print shows none. If a test that expects an empty log now fails, that would mean a message from an earlier test is leaking through. That is precisely the isolation this change is meant to give.